The history batch query wraps every column it reads in a builtin substr call, in every dialect. For a store that already bounds each value on its connection, that wrapping is needless work. Such a store should select the plain column and still yield the same entries as before.

Today HistoryBatchStatement's first lambda always turns a column into the dialect's builtin prefix plus substr(column, 1, most + 1). It reads one character or byte past the limit so that the entry can tell a value was over its bound and cut it. A dialect whose connection already bounds each value it returns gets nothing from this. The database still evaluates the call, and the statement text is longer. I plan to gate it on the dialect's boundsReads: when it is false, the lambda returns the bare column name.

This choice is made per dialect inside the lambda. The statement builder does not change its shape otherwise. The consumer that cuts values probably already truncates to the limit, so a full value behaves like its first most + 1 units. I still need to confirm that cutting path, and how each dialect sets boundsReads. The comment has to say why the whole value is acceptable. A test should check that both dialect kinds give identical history entries for values at the limit, one past it, and far past it.